When a file is offered over DCC, the address in the offer is picked by guesswork from the machine's local addresses. The pick skips anything starting with 127, 10 or 192. On a machine with several interfaces, a VPN, or a 172.x or 192.168.x network, the offer can name an address the peer cannot reach, and the transfer never starts. The listener also accepts connections on every interface. The offer should name the address our chat connection actually leaves from, and only that address should listen. If that address is not IPv4, the user should get a clear error.

Today OfferArguments takes a list of local addresses, defaulting to LocalIPList(), and OfferAddress walks that list. It keeps the first entry unless a later one has a first octet other than 127, 10 or 192, and then it takes the last such one. That heuristic has nothing to do with the route to the peer. It also treats every 192.x and no 172.x as private. Meanwhile TTCPServer::Open always listens on QHostAddress::AnyIPv4. So the offer and the listener can disagree about which interface matters. The one address we know reaches the peer's network is the local end of the IRC socket, so the caller should pass that in: the chat wiring can give Socket().LocalAddr() through Tdcc_form::StartSending into TDccTransfer::StartSending.

Inside StartSending I parse the address with QHostAddress and call toIPv4Address. That also turns a v4-mapped IPv6 form into plain IPv4. If the address is not IPv4, I set Error and return false, because the classic DCC offer carries a 32-bit number. Otherwise I store the dotted form in FOfferAddress and use it both for OfferArguments and as the server's bind address. TTCPServer needs a new Addr field. When it is empty, the server listens on AnyIPv4 as before, so other users keep working. An address that does not parse (isNull) fails like a failed listen. The address check comes before the file is opened, so a bad address reports before any file error. OfferAddress and the list parameter go away.

The tests now pass "127.0.0.1" to StartSending and call OfferArguments with no arguments. They should pin down that the offer encodes 2130706433 and that the existing transfers still complete over loopback. A case where an IPv6 address is refused with the new error would be worth adding.